The animation can only draw one kind of radial engine. Every wrist pin's angle comes from a single fixed rule, and every link rod shares one length. Real engines often list their own wrist-pin angles and link-rod lengths, or follow a different placement rule. The animation and the exact-piston analysis should both run whatever engine design is loaded. That way the drawing shows the same engine the analysis describes.

In this file, body_angle hard-codes one rule: the axis angle plus an atan correction built from rp and d. compute_body_angles writes that angle into every pin row for 2..n. solve_link_rod bisects each piston with a single s.link_rod_length, and draw_link_rods calls solve_link_rod while it draws. So a design with listed angles, listed lengths, or another rule (even spacing, level at TDC with r in place of rp) has nowhere to go. I'm moving the angle rule into a wrist-pin module that reads s.design. The angle and length come from the design's lists when they hold exactly n − 1 entries, and from its rule otherwise. This file's own copies of body_angle and compute_body_angles go away.

Each row then carries its own link_length, and solve_link_rod bisects with s.pins[i].link_length. I'm also separating solving from drawing. The frame solves every link rod into s.link_rods before anything is drawn, through the new solve_frame hook, and draw_link_rods only reads s.link_rods[i]. Otherwise other draw steps could see stale pins. Listed lengths are in the design's unit, so they must be scaled by world_scale. When the lists don't match n (for example after the scroll bar changes n), the fallback has to reproduce the default engine exactly. A test should check that the default design gives the same angles and link rods as the old code, and that listed lengths reach the bisection scaled.